Opening a file that cannot be read still leaves a window and a title behind after the refusal. Opening an unreadable file should leave nothing on screen except the reasons it was refused. A new document should still get its window at once, and a file that opens should get its window as before.

Today CXebWxDoc lets wxDocument::OnCreate make the view as soon as the document is created. That happens for a new model and for a file alike. For a file this is before OnOpenDocument has run. When the read fails, OnOpenDocument returns false, but by then the window and its title already exist. The document manager probably discards the document, yet the window was seen.

I'll override OnCreate. For wxDOC_NEW it defers to the base class, so a new model gets its view immediately. For a file it only keeps the flags in a new member, m_nViewFlags. Then in OnOpenDocument, once `opened` is true, I create the view through GetDocumentTemplate()->CreateView with those flags if GetViewsVector() is still empty. If that fails I return false, because the manager drops a document that has no view. The empty check avoids a second view in case one was already made.

Creating the view before SetFilename and the HintAll update means the new view gets the title and the fresh contents, so that comment should mention views. A test should check two things. An unopenable file leaves no frame and no document behind. A good file ends up with exactly one view showing its name.